The About box and the Preferences window are not built at start-up, so the Help and Options menu entries that should open them do nothing. Both windows should be created behind the splash screen, stay hidden until someone asks for them, and advance the splash gauge while they load.

Right now create_program_windows shows Form1, creates the splash, and then goes straight to the location chooser. The program-windows struct only tracks the main window, the splash and frmLocation. Because no about box or preferences window exists, "&About Nimbrix...", "Check Version #..." and the preference items have nothing to open. I am creating TfrmAbout and TfrmPref before the chooser, parented to the main window as frmLocation already is. That way the main window owns them, and the struct keeps only raw pointers to them. After each one is created I step the gauge, to 15 and then 20. The main window also needs set_about and set_preferences, and the menu commands need wiring.

The startup test should pin down that both pointers are non-null once the windows come up behind the splash. It should also check that neither window is visible: they are hidden until asked for, and the splash must stay the only thing the user sees on top.